The view state that links the data module, the trace view and the settings keeps the edit boxes and the zoom caption as bare, comma-decimal strings. Anyone can write any text into them. Every redraw parses the text again, and a writer must remember to send the change notice by hand. We want these values held in their real types: a number with the precision it is shown at, an integer offset, and a zoom factor. Changes should reach listeners without manual notices, and one record move should give one update. Display and defaults must not change.

Today the data module writes text straight into ViewState fields such as editKu, editSdvig and zoomCaption. For SDVIG and ZOOM_L it uses a small numberText helper. That helper keeps the stored text if parseNumber accepts it and otherwise falls back to a default string ("0" or "1"). After setting the fields, callers call state_.notify() themselves. t_masterBeforeScroll does this right after resetting the zoom caption, and ds_masterDataChange does it once after filling the boxes. The tests read and write the same public strings, for example by setting state.editKu = "2,000" and checking state.editSdvig == "0".

The weak point is that the text is the model. Anything can put an unparsable string there, and the trace view parses again on every redraw. Notification also depends on each writer remembering notify(). I plan to give ViewState typed accessors and setters. The Ku box and the zoom caption become a ShownNumber, which holds a value together with the number of decimals it is shown with. The offset becomes an int, and typeIndex, waveSource, maxScale, posK1 and zoomAnchor also get accessors. The setters do the notifying, and a ViewState::Batch groups several sets into one notice.

A plain double looks simpler, but it drops precision that users see. A stored "1,750" must still show three decimals. The data module's empty-library default shows "1,5" with one decimal, while the first-run settings default shows "1,500". So the tests compare against ShownNumber(1.5, 1) and ShownNumber(1.75, 3). Equality probably has to include the decimals, and that needs a look when I write the type. Another option is to keep the strings and only make the setters notify, but then the parsing stays spread out and unchecked.

In the data module, showCurrentRecord and showEmptyLibrary each open a Batch. ds_masterDataChange wraps the boxes, updateRange and redraw in one Batch, which replaces its explicit notify(). A few edge cases need care. An empty or out-of-range SPEED falls back to the 1.5 default. An unreadable SDVIG gives 0. A huge SDVIG must not overflow, so I clamp it to the int range before converting. An unreadable ZOOM_L gives a zoom of 1 with no decimals. t_masterBeforeScroll shrinks to a single setter call.

The tests still need text input, because the settings and trace tests feed strings such as "2,250" or "3,000". A small test helper, shown(), reads display text into a ShownNumber. I include it from support/ShownText.h in each test file that needs it. RangeTables::zoomIndex moves to a numeric argument, so the trace test drops its "x" case, since non-numeric text can no longer reach it. The other fixtures move from field assignment to setTypeIndex, setZoomCaption and the other setters.

The DataModule tests should pin down the following. The empty library switches the view off and restores the defaults at their shown precision. A quiet tag absorbs exactly one move while the boxes still update. The zoom caption already reads "1" when dataChange runs, so the before-scroll reset is visible to listeners first. Free zoom (typeIndex 1) leaves the caption at the reset "1". The host call order still ends in "range" then the redraw, with "filter" sent once. In the compare library, maxScale still snaps to 1000 under TagScan, and waveSource and editSdvig still follow the picture scroll with no redraw in free zoom.